When reading a poem from the anthology, there is no way to see how the library's editions of the same poem differ from it. Readers want a comparison page for the chosen poem, reached from the tree's menu or a shortcut. It should leave the poem's own page untouched and count as a step in Back and Forward, so readers can move between poem and comparison freely.

Mainform today owns the tree's action helpers: favourites, printing, cards and the library branch. It tracks which node's page is on show in m_shownKey, and it has one special non-node page, the keys page, driven by showKeysPage. I want a new helper owning the comparison action, built like the others with the tree, the library branch and a getter for the content store. It gets an accessor next to cards() so tests can ask whether it has linked a poem. A showEditionsPage(key) slot serves both the action's request and the history's request when Back or Forward lands on a comparison step.

The subtle state is that the poem stays selected in the tree while its comparison shows. A node under 我的收藏 that leads to the poem counts as selected too. So m_shownKey alone cannot say a comparison is on screen, and I add m_editionsShown. showSelectedAgain, which rebuilds the page after a script or option switch, must rebuild the comparison and not the poem. The keys page must clear m_editionsShown. Tests should check that the poem's page bytes survive Back from the comparison, that Forward returns to it, and that the tree selection does not move.